Every tool and test sets the players to computer control by writing straight into the race state that Game hands out as mutable. That lets any caller change the roster or a race in progress. The wanted outcome: the state can only be read from outside, every caller still works, and this replay-recording program still runs with all players under computer control.

This program builds a Game, feeds it LoadRaceData, and then walks game.State().players to set each control to Control::Computer. It can only do that because Game hands out a non-const RaceState reference. The mutable accessor is being dropped, so only the const State() and a read-only Setup() will remain, and that loop will no longer compile. Roster changes should go through the core. The other call sites are moving to SetControl from core/race/roster.h, so I include that header and call SetControl(game, p, Control::Computer) for each p below kPlayers.

The order matters. The loop still has to run after TakeRaceData, so the data load doesn't overwrite the control settings. I'm assuming kPlayers matches the size of the players array and that SetControl sets only the control field, but both still need a check in roster.h. A useful test is a recorded replay in which every seat is played by the computer, as it is today.